At start-up the program asks Qt to share OpenGL contexts before the application object exists. That makes Qt load the OpenGL driver at once, although only the browser pane needs it, and the pane appears only on the first Submit. Every launch therefore pays in time and memory for something most sessions may never use. Start-up should cost about what a plain Qt window costs, with the graphics work moved to the first Submit. The start-up benchmark should still show how the new start-up compares with the old one, and its first-Submit measurement should include the graphics cost that now lands there.

Today `BM_StartUp` starts three windows on each of its 9 iterations: the bare baseline, the program, and the bare baseline again with `--plain`. The baseline sets `Qt::AA_ShareOpenGLContexts` unless it gets `--plain`, because that is what the program does. So its default run copies the program's start-up cost, and the `plain_*` counters (`plain_ms`, `plain_MiB`, `plain_time_ratio`, `plain_memory_ratio`) give the lower bound. The child-mode `firstSubmit` also sets the attribute before building its `QApplication`, so it matches the program's start-up.

Once the program stops setting the attribute before `QApplication`, the default baseline no longer matches it. The program now starts like a plain Qt Widgets window, so plain has to become the default. I still want the old behaviour measured, because the point of this work is to show what was saved. So the third run flips round: the baseline is started with an opt-in flag that shares contexts. The counters become `shared_gl_ms`, `shared_gl_MiB`, `shared_gl_time_ratio` and `shared_gl_memory_ratio`. The ratios stay as program over baseline, so a value below one means the new start-up beats the old. I considered dropping the third run, but then the saving would show up nowhere. Keeping the baseline's default as shared would mislead, because the main comparison would then be against a cost the program no longer pays. The header comment has to say this: plain is the default, and the shared run stands for the program as it was before it left OpenGL to the first Submit.

In the baseline, the argument check turns from "set unless `--plain`" into "set only when the sole argument is the new flag". With no arguments or any other argument, it now stays plain. `firstSubmit` must drop the attribute as well. Otherwise it would measure a first Submit whose OpenGL driver is already loaded, which hides exactly the cost this work moves there. The other driver that sets the attribute before `QApplication` needs the same change for the same reason.

The hard case is the pane itself. Qt only honours that attribute when it is set before the application object. So the program has to get a global share context some other way before the browser plug-in loads, and I still need to check that path. The plug-in should check `QOpenGLContext::globalShareContext()` and refuse with a readable problem message rather than quietly drawing without the graphics card. Because the plug-in contract changes with it, its interface id should move to `/2`.

For tests, the end-to-end pane test on a real X server should run without the attribute at start, as the program now does, and still see the main window keep its single native window and the page drawn in the pane's frame after the first Submit. Anything that reads the benchmark's `plain_*` counters needs a look, since those names go away.